Importing a word list currently fails outright when a single line holds a character a puzzle cannot store, such as an emoji or a Greek letter. The user learns only about that first line and gets no entries at all. Files with old Macintosh CR-only line ends are read as one long line, and a tab between a word and its clue is refused as a control character. The import should instead name every line it cannot take, along with the offending character's code and Unicode name. It should offer to import the remaining lines, treat a lone CR as a line end, and read a tab as a space.

Today `wordListLines` splits only at LF and drops one trailing CR, so a CR-only file becomes a single line. A tab survives into the line, and `firstUnstorable` then treats it as a control. `wordListEntries` stops at the first unstorable line, clears the entries it has gathered, and returns one optional `RefusedLine`. `refusedLineText` phrases that single line. I'll make the line scanner stop at either CR or LF, consume CR LF as one ending, and replace tabs with spaces before trimming. `wordListEntries` will then keep going, collecting every refused line into a vector while the storable lines stay in entries.

`refusedLinesText` takes the vector plus an `othersRemain` flag. It lists "Line N: " followed by `characterName`, giving the code and Unicode name, which reads better than quoting a glyph the user may not see. The list is capped at 20 lines, with a "... and %n more line(s)." line after it. When other lines exist, it asks whether to import them. Giving `RefusedLine` a defaulted `operator==` lets tests compare whole vectors. Callers that used `refused` as an optional, and `refusedLineText`, need updating. The import window probably has to ask the question and import on yes, or show a plain error when nothing remains.

Tests should cover several things. A CR-only file should keep its line numbers. Tabs inside and around a line should become spaces. A file mixing good lines with a Greek letter and an emoji should offer the good ones and name both bad lines, each with its first bad character. The formatter should be checked with and without the question, and the cut-off at twenty lines with its count of the rest. The error-path scenario expects the new text naming both lines.